Opening or creating a collection from Python can take a long time when a large stored collection has to be loaded, and the caller gets no feedback while it runs. Users want to be able to observe load progress during `open` and `create_and_open`. When no one is listening for progress, these calls should behave exactly as they do today, including how they hold the interpreter lock.

Right now both `create_and_open` and `open` in these bindings resolve their arguments through `open_args` and `option_of`, then call `engine::create_and_open` or `engine::open` directly and hand the result to `unwrap`. The whole load runs inline while the interpreter lock is held, and nothing reports how far along it is. That is why a slow load of a big collection looks like a hang. I want a single place that can attach a progress listener to the engine call and, when one is present, run the call in a way that lets the listener be told about progress. I plan to include a `progress.h` helper and wrap each engine call in a lambda passed to `run_with_progress`, together with an operation name ("create_and_open" or "open") and `a.path`.

The third argument is `false` for both calls. I will check in the helper what that flag controls. The key condition is that, with no listener, the callable runs as before and the lock stays held, as my comment on `create_and_open` says. Argument parsing (`arg_bool` for reload, casting the schema) stays outside the lambda, so any argument errors are still raised before the engine work begins. The lambda captures by reference, which is fine because it runs synchronously. Tests should check three things: without a listener, results and errors are unchanged; with a listener, progress is reported under the right operation name and path; and an engine failure inside the wrapped call still surfaces through `unwrap`.